Importing a whole folder through the file chooser fails once the selection is large. If someone selects everything in a folder of about 1,200 songs with names of ordinary length, the names no longer fit the chooser's fixed buffer of 20,480 characters. The import then behaves as if the user had cancelled. It should import every file selected, however many there are.

There is a second fault. Indexing a drive's root, chosen as "D:\", names its files with a doubled separator in the messages and the summary. Each name should use a single separator.

A multi-selection in the chooser comes back as one block of names written into a buffer of 20,480 characters. Twelve hundred names like "0001 - The Quavers - Late Night at the Bar Room.wav" need more than three times that. When the common dialog runs out of room it returns a cancel result and reports the buffer as too small through CommDlgExtendedError. The import code probably checks only for OK versus not OK, so a perfectly normal selection ends up importing nothing and shows no message.

I could simply make the fixed buffer larger, but that only moves the limit to a bigger folder. I would rather have the dialog keep a buffer of its own that grows to fit whatever the user selects, so no selection is too big. If the chooser still fails, for instance when a caller supplies its own buffer that is too small, it should show a box saying the names could not all be held. It should not pass the failure off as a cancel. The import dialog's chooser then works without a size cap, and any remaining failure is visible to the user.

To test this the way a user would do it, I want the on-screen chooser rather than a scripted answer. The test types "D:\Evening Set" into the folder field and presses Enter. It clicks an entry in the list and then uses Home, Shift+End and Enter to select every file. I click entry 1 instead of 0, probably because the first row is not one of the files, which I still need to check. The on-screen chooser is switched on only around PressImport and off again right after, so other tests keep the scripted answers. The 1,200 files are hard links to one short sox WAV, which keeps disk use and run time small. The WAV itself is deleted after linking, so the folder holds only the linked names. The test checks that the list showed at least 1,200 entries, that the summary says exactly "1200 wav files imported" with zero errors, and that the song count is 1,200. Tests elsewhere should cover the same case in the library, a dialog buffer taking 2,100 names, and the too-small-buffer box.

The drive-root fault is a path join. The code appends a backslash to the chosen folder and then the file name, so "D:\" becomes "D:\" plus another separator. Any folder that already ends with a separator needs no second one. I'll check every place where indexing builds a name from the chosen folder, because the messages and the summary have to agree.

For that test I write 4,000 zero bytes as t00001.mp3 at the root and index "D:\". The first box has to name the file as "D:\t00001.mp3" in its "when importing or indexing song" text. No box may contain a doubled separator anywhere.

One more thing changes with this work. The reason given for refusing a Microsoft ADPCM file whose block alignment is 0 becomes clearer: it now says that such a block holds 0 samples, set against the 1012 it claims for each channel. The expected string in the WAV refusal test here has to change to match, and so does the library test's expectation.